Each view — the groundwater-level one and the others — reads and writes the settings text and data-sheet path as process-wide globals. That ties all views to a single shared run state, so two runs can't keep separate settings or sheets. Every view should read and write these values on the run that is currently active, and each view's behaviour should otherwise stay the same.

Right now CGwlvlView::OnSettingsLoaded parses the first two comma fields of the global g_strSettingsText into minusFlag_ and autoFlag_. UpdateSettingsText writes a "%d,%d,%s" string back into that same global. OnLoadDataSheet reads the sheet via plat::readBinaryLines from the global g_strDataSheetPath. Those globals now belong to a per-run object reached through CurrentRun(), so each access should go through CurrentRun() and keep its field name. I won't thread a run reference through every view method. That would touch every override signature, while CurrentRun() is the single accessor that all views can use the same way.

Every view needs the same edit. That covers the swsnd, pltld, cone, dbshr, mmden, cnscr and shprm views and the inline one that uses ReadFile. The dbshr settings-path save must also use CurrentRun().g_strSettingsPath. Other readers of these names probably still need a grep. A test should load settings and a sheet into one run and check that the gwlvl flags and parsed summary match. Then it should check that UpdateSettingsText writes to the current run's text rather than to any other run's.